When a print is killed, the program writes two records: /data/abortQuit and /data/PowerOff. Only abortQuit names the job by its number, so the power-loss record cannot be tied to a particular job. The power-loss record should carry the job number too, matching the one in abortQuit, so that both records name the same job.

Today the PowerCut test reads /data/PowerOff for six keys: PowerFlag, LineNum, FileName, TempRight, TempPlat and Speed. It reads the quit record for nine keys, and the last of those is JobNumber. I'm adding JobNumber to the power-loss record, so the test should ask for a seventh key and expect seven values instead of six.

The existing loop over the numeric fields checks each one with toInt. It probably already covers the new index, but I still need to check its bounds. The new property to pin down is agreement between the two records: power[6] should equal the quit record's JobNumber. The quit value gets trimmed before the comparison, because its trailing whitespace or line ending may differ. The writer of PowerOff also needs a look, so that it takes the number from the same source abortQuit uses, at the moment of the kill.

Other readers of PowerOff, such as the resume question at startup, still build records without JobNumber in their fixtures. The parser must keep accepting those older six-key records.